The UDP source gives its buffer's storage back to the system every time a read drains it. That was meant to shed a backlog's peak size, but it also hits the normal steady case. The acquisition thread reads 256 frames at a time, two datagrams of the shipped 128-channel layout, and each read empties the buffer. So the buffer frees its storage on every read and allocates it again on the next append. A steady stream should allocate nothing beyond the blocks it hands out. A drained backlog should still return most of its memory and keep only a modest working reserve.

Today readBlock calls buffer_->releaseIfEmpty() whenever framesAvailable() reaches zero. InterleavedSampleBuffer::releaseIfEmpty swaps samples_ with an empty vector, which frees everything. A reader that keeps up with the stream drains the buffer on every read, so the next datagram's append starts from zero capacity. The storage then has to grow again, possibly by more than one doubling, capped by setGrowthLimit. The cause is that "drained" does not mean "was backlogged".

I want release to keep a floor. releaseIfEmpty takes a keepSamples argument. It clears the vector, and if capacity is already within the floor it returns without touching the storage. Otherwise it swaps in a vector reserved to at least keepSamples, so the drop is still real for a large backlog. A shrink_to_fit would not guarantee that the old storage is freed, so I reserve into a fresh vector. The floor is computed once in configure and stored in keptFrames_ beside capacityFrames_, under the same mutex. It is the larger of a sixteenth of the capacity and four datagrams, clamped to the capacity itself. Four datagrams covers a reader taking two at a time with slack for two more arriving. The frames-per-datagram rule is already in capacityFramesFor: the layout's samplesPerDatagram, or else kReceiveBufferBytes / frameBytes + 1. I pull it into a helper so both calculations use one rule. A profile with zero wire channels gives frameBytes zero, so it keeps nothing, matching capacity zero and avoiding the division. readBlock multiplies keptFrames_ by the channel count, because the buffer counts samples.

The stalled-reader test currently expects reservedBufferBytes() to be zero after draining. It needs to allow at most four 32-frame datagrams of 8 channels at 2 bytes per sample. The capacity/16 term is probably small there, but it is worth checking.

A new test should pin down the steady case with the shipped layout: 128 channels and 128 frames per datagram. It sends two datagrams, waits until both are received, and reads 256 frames, running a few cycles as warmup. Then, under an allocation counter, it runs 20 cycles. It checks that every read is whole, that there are at most as many allocations as reads (the returned blocks), and that nothing stays buffered.